The extension toolbox over the plan view is hard to use. It has no background of its own, so its white button captions (Add, Delete, Properties) get lost over light or busy parts of a plan. The localized texts for these buttons can also hold line breaks, which splits the captions across two lines on small tool buttons. The toolbox should read clearly over any plan, matching the dark glass look of the other overlay panels, and each caption should fit on one line in a small, legible size.

Right now ExtToolboxWidget does no painting of its own, so the buttons float straight over whatever plan is behind them. The constructor also passes the same QFont `f` it builds for the widget's own use to every ExtToolWidget through setCaptionFont. applyTexts sends localText(61104/61105/61106) straight to setText. Some of those table entries are written as two-line texts, and on tool buttons they wrap. The slider and byte controls are moving to a dark translucent rounded panel (black fill, rounded rect inset by one pixel, 8px radius), so the toolbox should look the same for a consistent overlay.

I'll override paint() with a matching dark glass fill: antialiasing on, no pen, black at alpha 110, and the same rect().adjusted(1,1,-1,-1) rounded by 8. The header needs the override declared, and the source needs QPainter included. For the captions I'll give the buttons their own Arial at pixel size 10 rather than reusing `f`, which stays as it is for everything else. For the texts, I'll join the lines inside applyTexts with a small local lambda. It replaces "\r\n" first and then any lone "\n" with a space, so Windows-style breaks don't turn into two spaces. I'll keep the line joining here and not change localText itself, because other widgets want the two-line form. The scenes widget's switch-change checkbox gets the same treatment in its own file.

Edge cases: a text with no break must come through unchanged, and a mixed "\r\n" and "\n" text must turn into single spaces. A test should call applyTexts with multiline table entries and check that the button texts hold no newline characters. It should also check that paint fills the inset rounded rect with the translucent black brush.